Opening a server session asks the desktop's network service about the connection state twice, once directly and again inside the connect attempt, and each question can stall for up to half a second. One question should be enough to decide whether to go online.

Right now the constructor of ServerSession calls ovex_inet_query_connected_state and bails out if the user disconnected. Otherwise it always goes on to ovex_inet_attempt_connect, which probably asks the network service the same question again before it can answer. With no dial-up to start from here, that second round-trip adds nothing when the first one already gave an answer. I could drop the direct query and rely on the attempt alone. But then I would probably lose the explicit check for OVEX_INET_STATE_DISCONNECTED_BY_USER, so I keep the query as the primary source.

The plan is to record whether the query succeeded. If it did, I decide from the state bits: return on disconnected-by-user or on plain OVEX_INET_STATE_DISCONNECTED, and otherwise continue without calling attempt_connect. Only when the query fails do I fall back to ovex_inet_attempt_connect and honour its result. I initialise state to connected so it holds a defined value either way. Tests should pin down four cases. A known connected state proceeds without attempt_connect being called. A known disconnected state, whether by the user or not, returns early. A failed query makes exactly one connect attempt, and its error stops the session. I still need to check other callers of attempt_connect for the same doubled query.